The domain commands header exposes too much. Every domain processor entry point takes the full client, globals, domain, token, xmldoc_node and processor_result parameter list. The header also publishes the name check and the XML add/edit/remove helpers, which only the commands' own implementation uses. So anything that includes the header pulls in forward declarations of half the server. The wanted outcome is a narrow header that declares only the four domain processors, each taking one per-request command object, to match how the other object commands are being reshaped.

Right now the header declares domain_name_check, which returns an int, and domain_xml_add/edit/remove, which take globals, domain, user, an xmldoc node and a ref_ptr out-parameter. It also declares processor_domain_insert/edit/remove/search with the long (client, globals, domain*, token*, xmldoc_node, processor_result) signature. Because of this it includes string_view and refobj.h and forward-declares kt::xmldoc_node, client, globals, processor_result, domain, token and user. The other object command files (attributes, resources) are moving to a single command type that carries the domain, the caller (who()) and the permission check (require()). The domain processors should take that same type.

So I reduce the header to cstdint, a forward declaration of command, and the four processors taking command&. domain_name_check and the xml helpers move into the implementation's anonymous namespace, where their comments go too. The name check becomes a uint32_t wrapper around check_domain_name with DOMAIN_NAME_FIELD - 1 as the limit. That has to stay equivalent to the old rule, which rejected names with size() >= DOMAIN_NAME_FIELD. I need to confirm check_domain_name treats its limit as an inclusive maximum.

Anything else that called domain_name_check or the domain_xml_* helpers from outside would break, so I should grep for callers. Probably only the dispatcher table references the processors, and it must be updated to the new signature. Tests should pin two things: a name of exactly DOMAIN_NAME_FIELD - 1 characters is accepted and one character longer is refused, and insert/edit/remove/search results through the command path are unchanged.